When a frame changes in two separate places on either side of a widget that sits above the surface view, presenting treats the changes as one block that covers the widget. Those changes should still go straight to the window, and the widget above must stay untouched.

The existing test already checks that presenting draws into the window without painting over the button that overlaps the view. What it does not cover is a frame whose changed pixels sit only beside the button. I suspect `present()` collapses the changed area into a single bounding rectangle before it checks that area against the widgets stacked above. Two small fills at opposite corners, at (0,0) and (75,45) in surface coordinates, then produce a box that crosses the button. That either sends the frame down the fallback path or lets the blit cover the button. The better fix is to test each changed rectangle against the obscured region on its own and not against their union. A rectangle that really does reach under the button still has to be clipped or handled as it is today.

I will extend the existing test. It sets the back colour to white, fills the two corners, and presents. It then checks that the window pixels at (10,5) and (89,54) are white and that the button pixel at (55,25) is still blue.